Drawing a curve with many keys is slower than it needs to be. Each redraw spends its time in a few hot loops: converting key positions to fixed point, walking the keys of each visible column range, building the pen spans, and finding each band's first and last reached row. These loops fetch points one by one, branch where they don't have to, and run only as plain baseline code even on processors with wider vector units. I want dense curves to redraw faster on modern x86 processors, with exactly the same pixels as today.

Today `Fixed` clamps a position to plus or minus `kFar` with `std::min` and `std::max` and scales it by `kSubpixels`. `TraceColumns` walks keys by index through `GetPointAt`, stopping at `end` or once `current` passes `last`. `keep` rejects columns outside `first..last` with two signed comparisons. `FillSpans` switches on the pen width to an instantiation of `PenSpans`, and `FindBandRows` runs an inline min/max reduction over each band of `kBandColumns`. All of it is compiled once, for the baseline target.

I want to speed up each hot spot without changing its output. In `Fixed`, I write the clamp as plain ternaries whose operand order matches the hardware min and max, so the compiler can emit them directly without branches. The one input where this differs is NaN. Before, NaN passed through both clamps and reached an undefined integer cast. Now `position > -kFar` is false for NaN, so it becomes `-kFar`. For every finite input the result is unchanged. In `keep`, one unsigned comparison of `column - first` against `last - first` covers both bounds. That only holds if `first <= last`: if `last` were below `first`, the width would wrap around and accept columns it should reject. I still need to check that every caller keeps that ordering.

For the key walk, the curve class gets a read-only `ForEachPoint`. When the curve is in slab order, it walks the points as a contiguous array; otherwise it falls back to `OrderAt` per index. It clamps `last` to `count - 1` and returns early on an empty curve, so the inclusive `begin + 1..end` range reads exactly as before. What I give up is the early exit on `current <= last`, because the visitor can't break out. That looks harmless. `end` already comes from `SearchPreviousPoint` at `last + 1` plus one, so at most about one key lies past the range, and `keep` drops any column beyond `last`. Since the loop no longer reassigns `point`, I also need to confirm nothing after it reads `point` expecting the last key.

For the two vector-friendly loops, I considered a global `-mavx2` build flag, but that would break older machines. Hand-written intrinsics would be harder to maintain. Instead I use `target_clones` with avx2, sse4.1 and a default, which lets the runtime pick the best copy. To make that work, the pen-width switch moves into its own cloned function, `MakePenSpans`. `PenSpans` becomes `always_inline` so that each clone gets its own vectorised copy rather than calling one shared baseline body. `PenSpans` keeps its `__restrict` parameters, so the no-aliasing promise still reaches the inner loop. The band reduction moves into `ReachedRows`, which takes a pointer and a count. It uses the same `kNothing` and `-kNothing` starting values, so a band with no span still reports top far below and bottom far above. The count is `min(columns - start, kBandColumns)`, matching the old `stop`, so the last partial band is handled as before. Adding `<utility>` gives me `std::pair`.

`target_clones` is a GCC/Clang attribute and x86-specific. If this file is ever built with another compiler or for another architecture, that build needs a guard. I'll probably check the build matrix before landing.

Tests should compare spans and band rows against a plain scalar reference. They should cover pen widths 1 through 4 and beyond (the default branch), a final band shorter than `kBandColumns`, bands with no spans, and columns exactly at `first` and `last`. They should trace a curve both in slab order and out of it and expect identical output. Finally, they should feed very large and NaN positions to confirm the clamp.